The spreadsheet exchange covers only the node and branch lists. Exporting a document writes nodes.csv and branches.csv, and importing reads those two files back. Everything else is lost on the round trip: stoppings, people, the title, temperature and pressure, the notes, and the names, colours and visibility of seams and plan positions. The export also always uses comma-separated fields with a decimal point, which Russian Excel does not read correctly. The round trip should keep the whole document. Export should also offer a form that Russian Excel opens cleanly, and it should be the default where the user's language is Russian.

Today execImportCsv asks for a node file and a branch file and passes both paths straight to ImportFromCsv. execExportCsv asks for a folder and warns only when nodes.csv or branches.csv already exists there. It then calls NetworkCsv::Export on child->Mine() with the default format. The core now takes a whole TMineDocument and writes five files: the two lists plus stoppings.csv, people.csv and document.csv. The header there also lists kFileNames and adds StoppingsText, PeopleText and DocumentText. The window code has to follow that on both sides.

For import, I don't want to add three more file dialogs. Only the node and branch files are required, and the extra files sit in known places beside the branch file. So the import still asks for two files and hands ImportFromCsv whatever NetworkCsv::SourcesBeside(nodes, branches) finds next to them. Any file that isn't there is simply missing. The test then drops document.csv and stoppings.csv beside b.csv and expects the title, the seam name and one jumper to come along.

For export, the replace check has to cover every file the export writes, not the two hard-coded names. I'll loop over NetworkCsv::kFileNames so the check can't drift from what Export actually writes, and the warning text names all five files. After that comes a second question: the format. This is a three-button box built with AppDialogs::MessageRequest, with custom button texts. Yes means Excel, a semicolon separator with decimal comma, which becomes TFormat{';', true}. No means plain CSV, the default TFormat. Cancel backs out before any file is written. Escape maps to Cancel. The default button follows QLocale().language(): Excel when it is Russian, plain otherwise. Asking each time is better than a setting, because the same user may export for a script one day and for Excel the next. Export now receives child->Document() instead of the mine. The file's header comment should say what the exchange now covers.

Order matters in the tests. The replace question comes first, only when files exist, and then the format question, so hooks.answers must queue "replace" before the format choice. The test should pin down that a fresh folder gets exactly one box, the format one, that its first button text is the Excel one, and that its default follows the locale. A plain export writes five files, with 1.5 as "1.5". Declining the replace leaves the files untouched. Answering Yes twice rewrites nodes.csv in the Excel form.